The layout check that tests run over every window of a program flags clipped titles, crowded controls and entries that cut their values. It does not catch text that does not read against its background. Such text is as unusable as clipped text, so the check should report it too.

Today appendFurtherFaults gathers faults from three sources. titleFaults runs only when the window cannot be resized, since then its root must fit the title. crowdingFaults and valueFaults run for every window. Each result goes into one faults vector. Nothing looks at whether a text stands out from what it is drawn on, so an unreadable caption passes the check.

The contrast check belongs next to crowding and value, as its own unit behind contrast_faults.h, with a contrastFaults(window) that returns a vector of strings like the others. I add it to the same initializer list rather than to the resizable branch, because resizing a window does nothing for contrast. The header comment that lists what the check finds needs a matching line. The contrast logic itself and its fault names still need a look. Tests should pin down two things: a low-contrast label is reported, and a window with readable text adds no contrast faults. I should also probably make sure that only controls that show are checked, as the header says.